The trash test for files in their own filesystem only checks that the .trashinfo note contains a Path line somewhere. It should also confirm that the note is well formed: the right header, the path, and a deletion timestamp. Other trash implementations have to be able to read it.

Right now the test in PosixTrash.TheTrashOfTheFilesOwnFileSystem trashes dir/"azAZ09" and reads the note from trash/info. It then only asserts that "Path=<path>\n" appears anywhere in the text. A note with a missing or misplaced "[Trash Info]" header would pass. So would one with no DeletionDate, or with a malformed date or stray trailing content.

I want to pin the whole layout instead. The note must start with "[Trash Info]\nPath=<path>\nDeletionDate=", checked with rfind at position 0. After that prefix there must be exactly 20 more characters, with 'T' at offset 10. That matches a timestamp shaped like 2026-12-08T01:02:03 plus a trailing newline. I check only the length and the 'T' separator, not the exact time, so the test doesn't depend on the clock. A regex or a full parse of each digit would be stricter but heavier for little gain. The path "azAZ09" needs no percent-encoding, so using string() directly stays valid. The writer of the note probably needs a look to confirm it already emits this exact order and no extra keys.